The table header on this toolkit is static. Users cannot drag a column header to a new position, even when the table allows column reordering. Right-clicking the header also does nothing, so there is no way to hide or show the columns that the table's delegate marks as user-hideable.

The header should let users drag sections to reorder the table's columns, but only when reordering is allowed. A right-click should open a checkable list of the hideable columns, and choosing an entry should show or hide that column. This matches what users expect from a table header on other platforms.

Right now the header view wraps a QHeaderView backed by a QStandardItemModel that exists only to carry the column titles. Sections are resizable (Interactive), and `sectionResized` is forwarded to the table through `headerResizedColumn`. The sort indicator follows the table's sort descriptors. A `programmatic` flag suppresses reports while the code itself is adjusting the sections. Nothing enables section moving, and nothing reacts to a context-menu event. Reordering and column visibility are therefore simply unreachable from the header.

For reordering, I want the table to stay the single source of truth about column order. When Qt reports `sectionMoved`, I forward the old and new visual positions to the table's `headerMovedColumn` and let the table rearrange its columns. I skip the report while `programmatic` is set. After a move, Qt's visual order differs from the logical order, but the table keeps its columns in the order they are shown. So `reloadColumns` has to put every section back at its own logical position, moving `visualIndex(section)` to `section`. Because `programmatic` is already set at that point, those corrective moves do not echo back as user moves. Whether the table's handling of the move actually leads to `reloadColumns` still needs a look; probably it does, since that is how titles and the sort indicator get refreshed. `setSectionsMovable` is driven by `allowsColumnReordering` on each reload, so the setting tracks the table and is off when there is no table.

For visibility, one option is the header's custom-context-menu policy with its signal. I prefer an event filter on the header's viewport, because that is where QHeaderView actually receives the mouse and context events. A filter also lets me decline the event when there is nothing to offer. The filter is a small QObject parented to the header so that it dies with it. For each column that `userCanChangeVisibilityOfColumn` allows, it builds a QMenu with a checkable action titled after the column and checked when the column is not hidden. If the menu ends up empty, or there is no table, the filter returns false and the event continues normally. Otherwise the menu pops up at the event's global position and the event is consumed. I add `userCanChangeVisibilityOfColumn` to the header itself, forwarding to the table, so the question has one place to live.

Lifetime needs care. The menu uses `WA_DeleteOnClose` and is parented to the watched widget. Each action's handler captures a `WeakRef` to the table rather than the raw header or table, because the table could go away while the popup is open. The handler then calls `headerToggledColumn` with the captured index. The connection's context is the menu, so the handlers die with the menu.

Dragging is now something the tests need to perform. A `dragInView` helper on UserActions sends a press, several intermediate moves and a release, all to the pressed widget, as Qt would. This is what exercises a header section drag.

The tests should pin down several behaviours. Dragging one header section past another reorders `tableColumns` and posts the column-did-move notification. With reordering disallowed, the same drag leaves the order unchanged. After a move and reload, the header's visual and logical indexes agree again, so a second drag computes correct positions. The set of columns offered for toggling should follow the delegate's answer. Toggling one should flip that column's hidden state and leave the others alone.